Restoring the store from a backup does not keep its promise that a refusal leaves every file as it was. The old store's write-ahead log is folded in and removed before the restore knows it will succeed. A failure to move the logs aside goes unnoticed. SQLite errors other than "busy" do not stop the restore, so a damaged store is replaced anyway. A FIFO given as the backup hangs the open. Folders made for the restore, and the logs SQLite makes beside the temporary copy, can be left behind. Every refusal should leave the store, its log and its folder exactly as they were.

Today RestoreStore writes and checks the copy first and only then calls TakeStore. TakeStore opens the store, sets exclusive locking, switches the journal to MEMORY (which checkpoints the log into the file and deletes it), and runs an empty exclusive transaction. Only SQLITE_BUSY and SQLITE_LOCKED lead to a refusal. Any other code is ignored and the restore goes on to link and rename. So a damaged store gets moved aside and replaced. A store whose log was already folded, and where link or rename then fails, is left changed, and its crash log is gone. MoveJournals ignores rename failures entirely, so a -wal that cannot move stays beside the new store, and a later open could replay it into the wrong database.

My plan is to split the work. LockStore only takes the exclusive lock: it sets locking_mode to EXCLUSIVE and runs an empty BEGIN EXCLUSIVE/COMMIT. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when a -wal already lies beside the store, so that closing after a refusal does not fold that log. When there is no log, the close just removes the empty one that reading created. FoldLog does the journal_mode=MEMORY step, and it runs only once the copy is written and synced, right before the link. Failures from either go through one mapping: busy or locked become kInUse, and anything else becomes kCannotWrite with sqlite3_errstr as the reason. A damaged store then reports "file is not a database" instead of being replaced. I considered keeping a single TakeStore and moving the call earlier, but folding the log early is exactly what destroys the old state, so the lock has to come without the fold.

I also want to take the lock before the copy is made, not after. While it is held, no other restore runs, so any copies that killed restores left behind can be removed safely. I'll ask a shared helper for the copy name pattern and for leftover removal, so the pattern matches what the cleanup looks for. One edge case is a store that appears while the copy is being written. If there was no lock at the start and the path is now a store file, I lock it at that point. A path that exists but is not a store is still only moved aside.

MoveJournals should report failure. If one rename fails, it puts back the ones already moved and keeps errno. The caller then unlinks the kept hard link and refuses. The backup open gains O_NONBLOCK and O_NOCTTY, so a FIFO or a device fails the S_ISREG check instead of blocking. TempFile's destructor should also remove -wal, -shm and -journal beside the copy, since SQLite opens the copy to check it.

The folder handling only remembered the deepest folder that create_directories made, and only that one got permissions set and rmdir on refusal. I'll reuse the store's own MakeStoreFolders, which makes each missing level with mode 0700 and records each one. A small guard removes them in reverse on refusal and keeps them on success. It also sets errno on failure, so the refusal carries a reason.

Tests should go through each failure and compare the folder listing before and after, with a crashed store's -wal present. The cases to cover are: a backup that is no store, a damaged store, a -wal rename that fails, a -journal rename that fails, a FIFO, and /dev/null. A rename override that returns EROFS for a chosen suffix covers the move failures.